When a settings file write runs into a lock held by another workstation, it does not reliably give up once the configured lock timeout has passed. It can wait several timeouts before returning, and the failure does not clearly say that the file is locked. Users then sit through long, unexplained waits during logon and similar writes. The wanted behaviour: the write fails close to the configured timeout, the error text says the file is locked ("gesperrt"), and the file on disk stays byte for byte as it was. A test should hold this in place.

A write through PrivateProfile takes a lock on a companion lock file next to the INI before it touches the file, and it waits up to lockTimeout() for that lock. My guess is that the wait is not bounded by one deadline for the whole write. Each attempt or stage probably restarts its own timer, so a lock held elsewhere adds up to a multiple of the timeout. The error text probably doesn't name the lock as the cause. The fix I want is one deadline measured from the start of the write and shared by every attempt, plus an error string that says the file is locked. The other option, shortening each individual wait, would still let the total drift with the number of steps.

The test needs a real competing holder. I fork a child that opens the lock file in the INI's directory and takes an OFD write lock on it with fcntl. The test uses the name ".qxuser.ini.lck", which should match how PrivateProfile derives its lock name; that still needs a check. A pipe carries back whether the lock succeeded, and the parent asserts that it did. That way a missing lock shows up as a setup failure rather than a bogus pass. The child then pauses until the parent kills it with SIGKILL and reaps it with waitpid. This needs fcntl.h.

In the parent I save the current timeout, set it to 300 ms, and time a single writeString call. I restore the saved timeout before any expectation runs, so a failing check cannot leak a short timeout into later tests. The test then pins four things. The write returns false. The errorString contains "gesperrt", and the message is printed if the check fails. The elapsed time is at least 300 ms and under 1300 ms. That upper bound leaves room for a slow machine but catches a fifth full timeout. Finally, the file's bytes are unchanged.